Clients poll their torrent lists about once a second, often several at once, and each poll wants the status of many torrents. The torrent manager does not offer a way to answer that in one go from a single engine-wide status update, or to reuse a very recent update instead of asking the engine again. It should accept a list of ids and keys, optionally return only what changed since that RPC session's last answer, and be told when the engine's state_update alert arrives. The point is to keep frequent list polling cheap on the engine thread.

The manager keeps the torrent table, adds, removal and queue moves. It hands the rest to parts it owns: TorrentStateStore, MetadataPrefetcher and TorrentAlertHandlers, with thin inline forwarders in the header. The batching logic already lives in its own TorrentStatusBatch, which holds the libtorrent session and the TorrentTable, queues requests first in first out, and answers from the cached statuses within STATE_UPDATE_REUSE_WINDOW. The manager needs to own one and expose it the same way the other parts are exposed, so I am not folding that logic into the manager itself. I'm adding forwarders for torrents_status_update, on_state_update and separate_keys under their own section, and I'm extending the top comment to list the new part. separate_keys takes spans, so the header needs <span>. While I'm in the include list I'm also moving torrent_audience.hpp back into alphabetical order.

Member order matters here. The rule in the header is "declared after what they are handed, so that they go first." status_batch_ is handed the session and the table, so it goes after those and after store_ and prefetcher_. It goes before alert_handlers_, because the handler for the state_update alert is probably the one that calls on_state_update. Declared there, the handlers are destroyed before the batch. The batch also guards its call_soon answers with a weak alive flag, so a deferred answer after teardown does nothing.

Some things still need a look elsewhere. The manager's constructor has to build status_batch_ from the session and the table. The state_update alert handler must call the manager's on_state_update after it stores the statuses, otherwise answers are built from stale data. The RPC method for batched status probably has to route through torrents_status_update with the caller's context. The batch's own tests cover ordering, reuse and per-session differences. At manager level, a test should pin that a request is answered once the handler reports a state_update, and that removing the manager with a request still waiting doesn't crash.